When the player stops runaway content with error -19, the message on standard error looks the same whether the work bound stopped it or the CPU-time net did. That difference matters. The work bound stops content at the same place on every machine, but where the net stops it depends on the machine's speed. Users should be able to tell from the message which limit was hit.

Today EngineStopReason takes only the abort code. It produces "the action limit … (error -19)" and nothing more, so a stop by the net reads exactly like one by the work bound. The runtime already records which limit fired in stopped_by, and the API reports it through px_player_get_stop_limit. So I pass that value into EngineStopReason. When the code is PX_ACTION_LIMIT and the limit is PX_STOP_CPU_TIME, I append ", its CPU time used up". OnEngineStopped reads the limit from the engine when m_hal exists and falls back to 0 otherwise. I keep the work-bound text unchanged because that stop is the reproducible one. Only the machine-dependent stop gets marked, instead of every stop getting a tag.

The test in this file runs a nest of calls that never ends, twice. The first run sets --cpu-limit 0 with --work-limit 100000 and expects the line to end in "(error -19)". The second run sets --cpu-limit 1 with --work-limit 4294967295 and expects "(error -19), its CPU time used up". Both runs need exit status 1 and exactly one line on standard error. I check only the suffix, because the prefix names the content file. The limits leave wide margins. A millisecond against roughly half a minute of work units holds even on a machine many times slower. That keeps the test independent of machine speed, in line with the other fixtures, which now switch the net off by default.